The library detail pane strokes its hairline and both rim borders, including an antialiased gradient, on every repaint, even when only a small part of the pane changes. That work is wasted. The rims should be stroked once per pane size, scale and environment and reused, with no visible change to how the pane looks.

Today `Translucency::paintBackground` does two jobs in one call. It fills the shape with `CompositionMode_Source`, so the fill replaces whatever the window held, and then strokes the hairline clipped inside the shape. `LibraryDetailView::paint` calls it and then strokes two inner borders with `Fx::strokeInnerBorder`, one of them a gradient. All of this runs on every repaint. The fill has to stay live, because it must replace stale pixels under a translucent surface. The hairline and rims are fixed for a given size, scale and environment, so they can be drawn into an image once and reused.

So I split `paintBackground` into `fillBackground` and `strokeHairline` and keep the old entry point as the two calls in sequence, so other callers are unaffected. Each half gets its own save and restore, which makes the explicit switch back to SourceOver unnecessary. In the pane I keep a small cache keyed on size, scale and environment. The scale is rounded to quarters with a floor of 0.25, so fractional scales don't multiply entries. The cache holds two entries: the window's own scale plus one other, such as when a picture of the window is taken at a different scale. The cached image needs its device pixel ratio set so it draws at logical size. A pixel test comparing it with direct stroking would be worthwhile.